When the page reads a plugin object, each strong conversion makes the host retain the object again. A page that reads the same object in a loop grows the host's retained list with every read, and that list is only given back when the wrapper goes. Converting values to browser variants and looking up identifier names is also slower than it needs to be on hot paths like property gets. The wanted outcome is one retention per browser wrapper however often the object is read. A wrapper first made for a weak reference should give back only what it took. Conversions and name lookups should do less work each call.

Today `apiToNPVariant` calls `retainObject(api)` whenever `retain` is true and `api` is a non-null object that is not an `NPObjectAPI`, before it even looks up or makes the wrapper. `wrapperFor` returns the cached wrapper when one lives, so repeated reads of one object get the same `NPJavascriptObject` but add one more entry to the host's retained list each time. The wrapper's destructor releases the object once if `releaseOnDestroy_` is set. So the retentions pile up well past what the wrapper will give back. Another thing to fix: when `wrapperFor` returns null we have already retained the object and then hand out a null.

The fix belongs on the wrapper. It knows whether it already carries the host's retention, so I give it a `holdsRetention_` flag and a `takeRetention()` that returns true once, and only for a wrapper with `releaseOnDestroy_` set. The host first gets the wrapper, bails on null, and retains only when `takeRetention()` says so. The destructor then releases only when both flags are set. That covers the weak-reference case: a wrapper first made from a `JSAPIWeakPtr` holds nothing until a strong read comes, then takes exactly one retention. Whether `releaseOnDestroy_` is set on wrappers made through the weak path is something I need to confirm in `wrapperFor`. If it is not, `takeRetention()` returns false and no retention is ever taken for that wrapper, so the "first strong read" test would need adjusting. I considered counting retentions in the host per object instead, but the wrapper already owns the release side, so keeping both halves there is simpler.

For `toNPVariant`, the current static `unordered_map<type_index, std::function>` hashes a `type_info` on every call and goes through `std::function`. I replace it with a vector of plain function pointers, each entry keyed by the variant's ops pointer (exposed as `typeTag()` / `typeTagOf<T>()`). The entries are ordered with the commonest types first, so a linear scan usually stops early. Tags are only equal within one module, so a variant built elsewhere can miss. A second pass then compares `type()` against each entry's stored `type_info`, which keeps the old behaviour. Once the tag has matched, the stored type is known, so the exact-type converters can use `peek<T>()` instead of `get<T>()` and skip the checked path. The shared `toInt`/`toText`/`toDouble` lambdas have no captures, so they convert to the function-pointer type. The `apiToNPVariant` downcast also becomes a raw `dynamic_cast` on `api.get()`, which avoids bumping a shared count.

Identifier text is the other hot spot. `identifierText` calls `utf8FromIdentifier` and copies and frees the result on every property access. `hasProperty` and `getProperty` also ask separately whether the name is a string and what its integer is. The module gains a cache of `Identifier {isString, text, number}` under a mutex. It is filled outside the lock, because the browser may take its own locks, and the first stored entry wins. It is cleared when a new browser table is taken. `identifierText` then returns a reference into that cache. Returning references is fine because `unordered_map` nodes are stable, though a clear during `takeBrowserTable` would dangle them. That should only happen at setup.

On the wrapper side, `isName` goes away. `hasProperty` and `getProperty` read the cached entry once. A static `hasMethod(JSAPI&, const std::string&)` lets `hasProperty` reuse the already-locked api and text instead of resolving the identifier again.

The tests should pin down three things. Two strong reads of the same object give the same wrapper, and the retained count grows by exactly one, not two. An expired weak pointer still gives null. A wrapper first made from a weak reference leaves the count unchanged. Its first strong read adds one, and after the page drops it the count returns to the base.